Each benchmark file defines its own do-nothing Host subclass, under names like QuietHost, SilentHost and NullHost, and one borrows a scripted host from the test support code. These copies differ in small ways and drift apart. The benchmarks should share one silent host so they all behave the same and have less to maintain.

In this file the benchmark defines a private QuietHost inside an anonymous namespace. It ignores errors, info messages and progress. It returns the proposed path from ask_result_file and nullopt from ask_seed_texts. The other benchmark files hold near-identical classes, but the NullHost variant returns an empty optional from ask_result_file rather than the proposed name. Another benchmark pulls ScriptedHost in from the tests tree, which ties the benchmarks to test support. I'll put one host in a shared header, used as bench::SilentHost, with the silent behaviour that returns the proposed path. It sits in the benchmark area, not under tests, so benchmarks stay self-contained.

Here I replace the Prepared::host member and include the header. The class is named bench::SilentHost because the code is inside namespace torvi. The count-tables benchmark changes its answer from no file to the proposed one. Those benchmarks probably never ask for a result file, but that still needs a check. The build files need to put the header on the include path for every benchmark target. A check that all benchmarks still build and run without skip errors is enough.